Closing the last browser window while downloads are still running ends the program and cancels them without any warning. The user should be asked first, and should be able to keep the window open. Closing a window while other windows remain, or closing everything through Exit All or a logout, should not ask. When no download is running, nothing should be asked.

Today `closeEvent` in `frmBrowser` sets `m_closing` on the first pass, stops the placement timer, runs `Form_QueryUnload` and accepts the event. Nothing checks downloads, so the last window closes even with transfers in flight. I'll guard the first pass with a confirmation and call `event->ignore()` when the user says No, so the window stays and `m_closing` stays false. The question is skipped when `m_app.CountBrowserWindows()` is above zero or `flags().exitAllInProgress` is set. `CountBrowserWindows` seems not to count the window being closed, since the test expects 0 while that window is still open; that needs a look. The count comes from `m_app.runningDownloads()`, which the startup wires to the download manager's running count. A count of zero or less means no question. The text has one wording for a single download and another for several, with the count in it. No is the default button, so a stray Enter keeps the window.

The `cBrowser` header moves from platform to pagecontrol, so the include changes with it. The test should check four things. Closing a non-last window asks nothing. The last window asks with the plural text and `DefaultSecond`. No keeps it alive and Yes destroys it. With no downloads running, nothing is asked.